When moving to a neighbouring record, if the area archive itself (Data1) is locked or damaged, the code goes on as if only the neighbour failed and may try that archive again. This only means another wait. Instead, the user should get the Italian error message at once, with the hourglass cleared. The current record should stay where it is.

Right now moveToNeighbour calls showNeighbour inside a try block. When it throws an ArchiveError with a nonzero code, the code only stores e.italianMessage() in failure and then carries on with the rest of the function. That remaining path probably goes back to Data1 again, or reports the failure later. If the archive that cannot be read is Data1 itself, another access will just block or wait again before failing. A failed refresh does not move Data1, so the record the user was on is still valid.

So inside the catch, I compare e.fileName() with w.Data1->fileName(). On a match with a nonzero code I reset the hourglass, show failure through dialogs().message, and return early. Errors from other archives, and code 0, keep their present handling. I keep the check inside the catch rather than adding a separate retry guard afterwards, because only at that point do I know which file failed. A test should check that a locked Data1 gives exactly one message, clears the hourglass, and leaves the current record unchanged.